When the plugin's global settings file on disk is damaged (cut short, not text at all, the wrong root element, or a settings value that is not XML), the store writes a fresh file over it when it closes. Whatever the user had in the old file is then gone, with nothing left to inspect or recover. Before a damaged file is replaced, its exact bytes should be kept beside the new file under a name that says it was damaged. Only one such copy should exist, always of the latest damaged file. If that copy cannot be made, the damaged file should stay as it is rather than be lost.

Today, when the last handle to the settings is released, `InnerData::~InnerData` reads the file again. If the file holds a readable settings tree, it merges this store's changes into that tree. If it does not, because the file is missing or damaged, it keeps the keys it read when it opened, writes the whole tree, and `GlobalSettingsFile::write` renames a new file over the old one. That path makes no difference between "no file" and "a file full of something we could not parse". In the second case the user's content is silently destroyed. That is the part I want to stop.

The destructor needs to know whether the file it is about to replace is damaged. I set a flag that starts out true. It is cleared when the read succeeds and the stored settings text is either empty or parses. Before writing, a damaged file is copied aside. When the copy fails, I call `setNeedsToBeSaved (false)` and return without writing, because replacing the file without a copy would bring back exactly the loss I am fixing. This session's changes are lost in that case, just as they are when any write fails. I prefer copying to renaming the damaged file aside. A rename followed by a failed write would leave no settings file at all, while a copy leaves everything as it was until the new file is in place. I also want the copy made with the same care as the main write, so a half-written copy never replaces an earlier good one. The temporary-file-then-rename body of `write` therefore becomes a helper that takes raw bytes, and both the normal write and the copy go through it.

Only one copy is kept: the file name with ".damaged" appended. A timestamped series would pile up in the user's settings folder every time a damaged file turned up. The latest damaged file is the one most worth having, so a later copy replaces an earlier one.

Several edge cases decide when a copy is made. A missing file and an empty file have nothing of the user's in them, so the copy step reports success without writing anything. A file whose settings value is present but empty is not treated as damaged either. A folder sitting at the copy's name makes the copy fail, and that is the easiest way to force the "cannot keep it" road in a test. Two stores open on the same damaged file must not copy twice. The first one keeps the copy and writes a sound file. The second one then reads that sound file, finds nothing damaged, and merges its own change into it.

The existing parameterised bad-file test should record, for each case, whether a copy is expected. The cases TruncatedXml, NotText, OtherRootElement and SettingsValueNotXml expect one. Missing, Empty and SettingsValueEmpty expect none. The test loads the file's bytes before the store opens and compares them exactly with the copy. It also checks that the folder then holds just two files. I add a `PrintTo` for the case struct so that failures name the case instead of dumping bytes.

Two new tests cover the rest. The first opens two stores on one damaged file and expects one copy holding the first damaged text, with both stores' changes in the sound file. It then damages the file differently, opens and closes a store again, and expects the copy to hold the second text, still with only two files in the folder. The second puts a directory at the copy's name and expects the damaged settings file to be left byte for byte.